Failures to read a file on Windows are currently built as fixed English sentences such as "Cannot open file "PATH". Is a directory". Because the message is assembled as text at the point of failure, callers cannot tell which operation failed or why. The reason also cannot be shown in the user's language; the app needs Polish as well as English. Every open failure on Windows should instead report the operation, the full path and the cause: a system error, a folder, not a regular file, or a file over the size limit. Callers and the UI can then word it themselves.

Today the Windows helper Fail takes a "what" string, the path and a Win32 error code. It glues them into one vyx::Error sentence, with the reason taken from ErrorText. ReadFileBytes uses it when CreateFileW or ReadFile fails. For a handle that is a directory or not a disk file, it builds the sentence by hand as "Is a directory" or "Not a regular file". When the bytes read pass `limit`, it builds a "Larger than N MiB" sentence from limit >> 20. Everything becomes flat English text too early. The journal code even calls .what() on the result and wraps it again.

I want Fail to return a structured file error: an action enum, the full path from FullText, and a std::error_code. The error code comes from casting the DWORD to int under std::system_category, which on Windows interprets Win32 codes. This avoids a second error type for Windows only. The POSIX reader builds the same kind of error from errno and shares the "not a regular file" and "too large" reasons, so both platforms report the same cause the same way. The directory case carries an English and a Polish text together. The too-large reason takes the limit itself instead of a prebuilt string.

One edge case needs care. If GetFileInformationByHandle fails, `info` stays zero-initialised, so `folder` is false and the error reports "not a regular file". That matches today's behaviour, and I keep it. Every early exit must still close the handle before it throws. The ReadFile failure keeps GetLastError in a local before CloseHandle, and stays reported as an Open action, as now.

Other code has to move with this. The header's declaration and comment change to the new signature. The journal's FailText wrapper becomes a thin forward to win::Fail with Create, Write or Delete actions. The POSIX reader drops kTooLarge and strerror. Error.h is no longer needed here. Tests should open a missing path, a folder and an over-limit file through ReadFileBytes. For each they should check the action is Open, the path is the full one, and the reason is, in turn, the system code, the directory reason and the size reason for the given limit.